Two things in the transponder list go wrong while the session's worker is active. Ticking a receiver's "solve" box writes straight into the receiver list that the worker may be copying at that moment. Switching the shown receiver also frees every receiver's observations on the window thread; after listing every receiver, those can be all of the project's observations, and the window stalls. Ticks made during work should still be kept, and switching receivers should stay responsive.

Right now `ShowReceiverOfRow` marks every receiver unshown and calls `fbs.clear()` on each one, so all of their observation memory is released on the window thread. I plan to move each non-empty `fbs` into one local vector and give it to the session's `DisposeValue`, the same off-thread disposal the project panel and `Session::Finish` now use. The focused receiver still becomes shown and `CurrentRow` is still set as before; it only loses the cost of freeing. A test should check that after the call every receiver's `fbs` is empty and only the chosen row is shown.

The solve check box is the harder part. The model's `setData` writes `compute.solve` into the shared receivers vector while the worker may be reading it. I don't want to lock that vector on every read, so I will let the model ask whether the worker is busy (`WorkerBusy`). While it is, only the cached row changes, and the receiver takes the new flag later through the noted edits, which are probably re-applied with `ApplySolveFlagEdits` once the work ends. Because the receiver's own flag is then stale, the toggle handler has to note the value from `CachedRow(row)->solve` rather than from `compute.solve`, hence a `NoteSolveFlagEdit` overload that takes the flag. I still need to confirm that whenever `WorkerBusy` is true, the handler's condition (not idle and not Running) holds too; otherwise a tick would change neither the receiver nor the edits. A test should toggle a row during held work and expect the receiver unchanged, the edit recorded with the new value, and the flag present after the work completes.